The attribute and child-list behaviour of the XML binding is inconsistent. A read of "versao" finds q:versao, but a write does not reach that same attribute. Asking for an attribute named "xmlns" or "xmlns:q", or a second attribute with the same namespace and local name, can produce a file no reader accepts. Text, comments and entity references expose child lists that are not theirs. Attribute values holding entity references read inconsistently. Reads and writes should reach the same node and keep earlier references valid. Anything that cannot be done should be refused cleanly, and the method that creates on look-up should be called findOrCreate.

Today ChildList walks host_->node_->children for whatever node it wraps. libxml2 uses that field for other things on nodes that are not elements. On an entity reference it points at the declaration in the DTD, so the reference lists a "child" that belongs to the DTD. The fuzz regression already brushes against this. Only elements hold tree nodes, and attributes hold the text and references of their value. I want one helper, firstChild, that returns n->children for those two node types and nothing for the rest, and count and at must both go through it. Creating an element under such a node should fail with "Only an element has child elements". Removing a child from an attribute's list should also be refused, and the document must come out byte-identical.

The attribute look-up is split. Reads match a name or local name in any namespace, so "versao" finds q:versao. Writes probably create or locate differently, which gives two attributes or misses the one that was read. I'll put a single findAttribute (the first attribute whose name or local name matches) behind every read and write by name. That way findOrCreate, setAttribute, readAttr and writeAttr all land on the same node. When an element has both q:versao and versao, the first one wins, and the test should pin that down so the order stays deliberate. The generated Set_versao/Get_versao over q:versao should keep working through this too.

Creation by name needs rules, and I'd put them in one newAttribute. A prefix declared in scope gives the new attribute that namespace. An undeclared prefix just stays part of the name, which keeps the file loadable. "xmlns" and "xmlns:*" are namespace declarations, not attributes, so they are refused. A second attribute with an existing namespace and local name (p:v and q:v both bound to urn:q) is refused too, since either case would produce a file no parser accepts. Whichever way the attribute is created, findOrCreate, setAttribute or readAttr, the result must be the same, and a refusal must leave the document unchanged. I also want a test confirming that declarations never show up in attributeNodes, and that setAttribute("xmlns", nullopt) removes nothing.

Attribute values with references need a decision. I don't want entities substituted, because the nested-entity cases could blow up to a gigabyte. Character references and predefined entities are already characters, so they should read as such. A value that holds a real entity reference should fail on every road with "Attribute value holds an entity reference", the same way an element containing one fails. An entity reference node's own text() and setText should also throw. Reads must never modify the saved bytes.

Writing a value must not invalidate references that callers already hold. If the value's first child is text, I'll update it in place, so an earlier reference to that text node sees the new value and id() stays the same. Any other children, such as a reference and a tail, leave the value, but those nodes stay usable. A value made only of a reference gets replaced by a text node. An attribute that was removed, through the list or through setAttribute with nullopt, must still accept setText, and removing it a second time is refused.

Renaming named to findOrCreate touches every caller: the identity tests, the lifetime tests, the list tests, the ConsCad tests and the fuzz regression. Creation, childless nodes and attribute values each get a parameterised table, and creation and value reads run through every road. It should check what the document saves, the namespace of the resulting node, that a refusal changes nothing, and that a childless node's saved output still reloads.